The platform layer's Windows code carries memory routines for growing buffers and interpreter arenas, most of them no-op stubs. This memory handling should no longer sit in the platform layer, which should cover only file reading and error reporting, without changing parsing behaviour.

Today the Windows half of the platform namespace backs growing buffers with plain malloc, realloc and free through map_growing, grow_mapping and unmap_growing. The comment says this is because large pages on Windows need a privilege that programs seldom have. The arena hooks do nothing: arenas_in_large_pages returns false, map_arena returns nullptr, and unmap_arena and release_spare_arena are empty, because the interpreter frees its arenas with VirtualFree and these could not match. These functions are about memory, not files. The binding code now pulls in a separate memory header, so I am taking them out of the platform file entirely rather than keeping stubs there.

The matching declarations in the platform header, and probably their POSIX counterparts, still need a look so nothing references missing symbols. Every caller that grows buffers has to reach its memory through the new place. A test should show that a large input on Windows still parses with growing buffers. It should also check that the build links with no leftover references to the arena hooks.